When a property or method is removed, its declaration text should go cleanly, never through the handling meant for comma-shared field declarations such as "A, B: T". Only field removal should look for a sibling sharing the statement, so only that statement is edited.

Today RemoveMemberText decides for itself whether the member is a field by calling CodeCast<TPermaCodeField> on it. Only then does it scan the division for another member with the same start offset, so a name of "A, B: T" goes with one comma. RemoveMethod and RemoveProperty funnel into the same helper. The cast answers "can this object be viewed as a field", which may not match "was this removed as a field". I still need to check how CodeCast and the member class hierarchy relate. If a property can pass that cast, a property that shares a start offset with another member would be cut like a comma-shared field name.

The callers already know what they are removing. So I will have RemoveMemberText take a field flag. RemoveMember takes over the cast, which is also reached for properties. RemoveMethod and RemoveProperty pass false outright. The header comment gets the new parameter. A test should remove one name from "A, B: T" and keep the other. It should also remove a property or method and confirm that no neighbouring declaration loses a comma or name.